Giving a gradient a zero-width colour range such as `--colour-range 1,1` should be refused, like a reversed range is. The error already says LOW must be smaller than HIGH. It should exit with status 2, print that message and write no image, so nothing odd gets rendered.

The renderer's exit-status test has a table of argument strings, each with an expected exit code and message. A reversed range on a gradient, `--colour-range 1,0` with `g.ggr`, already gives status 2 and "LOW smaller than HIGH". That message promises a strict inequality. The range check probably tests only that LOW is greater than HIGH, so equal bounds get through. A zero-width range probably means a division by zero, or every value landing on one end of the gradient, when values are mapped onto it. So I want the check to reject LOW equal to HIGH as well, by making it strict, and to reuse the same message and status rather than add a new one.

The test should pin down that `1,1` with a gradient exits 2, names "LOW smaller than HIGH", and writes nothing, as the test's name requires of every row. The palette case with `c.Pal` exits 1 because the palette keeps its own values, and it should not change. I still need to check whether the three-value form or any other path runs the same comparison, so equal bounds are refused there too.